A client that reads slowly can see a device's events in the wrong order. A newer value update for a serial can be written into the queued slot of an older update that sits before that device's removal or re-add. Value updates should still collapse to the newest, but never across an add or remove of the same device. Otherwise the client ends up with a wrong device state.

In `manager_core::broadcast` the coalescing key comes from `events::update_value_serial`, so probably only value updates get a key and adds and removes go out unkeyed. The channel keeps a `latest` map from key to queued position, and any later frame with that key overwrites the text at that position. An unkeyed remove or add therefore leaves an older update's slot open. A post-add update can then land before the remove and add, which reorders the device's history. I'll read both the type and the serial with `events::event_of`, key every event by serial, and pass a separate `replaceable` flag that is true only for `update_value`. Giving adds and removes a key alone would make them replaceable. Leaving them unkeyed loses the barrier. With the flag, a non-replaceable frame erases its key from `latest` and queues as ordered. `send_latest` gets `replaceable` defaulting to true so the other channel classes still build.

Since `latest[key]` can now be reassigned, the flush should erase an entry only when it still points at the front sequence. I also want to replace only while the client is actually `behind`, which the flush recomputes. The websocket test should record the "hold" message only after storing the channel, so that a test waiting on that message finds it held. A test should queue update, remove, add, update for one serial to a slow reader and expect all four frames in that order.